When a document is saved as RTF, strike-through, superscript, subscript and highlighted text lose their formatting. The text is kept, but these styles disappear, so a round trip through RTF turns "H₂O" into "H2O" and marked passages into plain text. Text set in a symbol font such as Symbol or Wingdings also comes back wrong: readers show other glyphs in place of the typed letters. The writer should keep these attributes, and text in symbol fonts should read back as the same characters.

The writer gets a RunState for each format index from the shared CharAttributes and emits only the differences in switchTo. Today RunState holds font, size, colour, bold, italic and underline. CharAttributes now also carries strike, a vertical position and an optional highlight colour, so the writer has to carry these through. I'm adding strike, vertical and highlight to RunState and filling them in stateFor. The highlight goes through the same colorIndex lookup the foreground colour uses, which probably registers it in the colour table. Zero means no highlight, matching \highlight0. In switchTo I emit \strike and \strike0, \super, \sub or \nosupersub, and \highlight with its index, each only when the value changes. That keeps the existing delta style, where a change of run doesn't need \plain.

The symbol-font problem is separate. For a font like Symbol, readers take each byte as a glyph number, so a literal 'a' would show glyph 0x61 and not the letter. I'm using codepageForFontName from rtfcodepage.h. A nonzero result marks a font with its own code page, and I store that as symbolFont in the run state. In writeText, printable ASCII in such a run goes through appendUnicode and is not written raw. That also covers backslash and braces, so they need no escaping there. Other characters follow the existing paths.

Tests should round-trip each new attribute and the way they combine, for example strike with superscript and a highlight colour, and check that switching back to normal emits \nosupersub and \strike0. They should also check that ASCII typed in Symbol reads back unchanged, while plain fonts still write it literally.